The payback and bid worksheets (LPaybak, LBid) are still not among the program's defined windows, so they can't be opened with their connections to the rest of the program. They should be defined and wired like the other worksheets, and the window catalogue test should cover them.

Right now defineProgramWindows stops after LHeat with a note that "LPaybak" and "LBid" are still to join. The catalogue test walks a list of names and asserts that windows().form builds each one without throwing. Neither worksheet is in that list yet. I'll register both with a small connectPageSheet helper. It connects the shell and hooks JobSaves::saved to PageWorksheet::jobSaved. I'm not using connectCostSheet because these sheets need nothing from the other worksheets beyond the shell's own wiring.

Other places need these names too. The background-picture refresh in connectBasicSetup should cover both sheets. When LCustInfo::newJobStarted fires, a loaded payback or bid sheet should call startNewJob, so a sheet left open does not carry the last job's data. Both of these go through loadedAs, so a sheet that was never opened is skipped. For the test, I'll put "LPaybak" and "LBid" in the catalogue list. Then each must be built through the registry without throwing, and whatever else the loop checks after the form call, presumably its connections, has to hold for them as well.